A file handed in on the command line at the very first start is lost or opened too early, while the one-time storage question is still on screen. It should be held back until the user answers. Then it should be taken into the documents folder they chose, local or iCloud, and shown there, with nothing later in the start removing it.

Today a file passed on the command line is probably taken into the home directory and opened straight away. At the first start, the storage question has not been answered yet, so the documents folder is not settled. Taking the file in then can put it in the wrong place or show it under the alert. The fix is for the app to queue the handed-in file while the question is open. It should take the file in only after the answer. That covers Local Only, Choose folder with the dialog dismissed, and Use iCloud. The file then lands in the folder that was actually chosen. Opening it once and moving it later would be more fragile.

That hold-back affects the existing Lifecycle tests that hand in files and expect an immediate screen. I set usedICloudBefore to true there so they model a later start without the question. The new StorageChoice test should check several things for each answer. The file must appear after the answer. The browser path must match the chosen home, and no alerts may be left. The screen must survive the global dispatch queue going idle.